The waybill register can now sit on a server instead of in the file next to the program, but the history list still opens only the local database file in the program folder. For a site whose register lives on a server, the history list shows no rows or the wrong ones, even though the grid, flagged list and statistics read the configured register. The history list should read from wherever the register is configured to live. It should keep the same archive rules and the same "show archived" choice, so that every view agrees on what is in the register.

Today HistoryLoader holds a QString database path. Its static read opens that file under its own connection, named from a counter, and runs its own SQL. load() copies the path into the background task and calls read with it. The other readers are moving from a path to a StoreLocation: WaybillLoader, StatisticsWindow, FlaggedWindow, BackgroundRefresh and OpenRegister, which now asks RegisterLocation::read. So HistoryLoader has to take a StoreLocation too, in its constructor, in its member, in load, and in the static read. Whoever constructs HistoryLoader still needs a look, so it passes the configured location rather than a built file path.

The hand-written SQL is written for the local file. Rather than teach it a second server dialect, for a server location I route the read through WaybillStore. WaybillLoader already goes through store.open(where), and the store's own statements know the dialect. There I take allWaybills and checkSummaries and join them by waybill number. A waybill with no check gets an empty CheckSummary from value(), which probably has a null signedAt and an empty status. Archive::isArchived still decides from status, time, signedAt, filter.today and filter.archiveDays, and filter.showArchived still lets archived rows through. The file branch stays as it is: it is the fast path and already works. I keep only a reference to where.file so its body is untouched.

Every store call sets the outcome, and I return the rows gathered so far, empty, as soon as one fails, so the failure reaches the caller. A test should pin down that, for the same data, a server-backed register and a file register give the same rows and the same archived flags. That covers both with and without showArchived, and a waybill that has no check. It should also pin down that a failed open comes back as a failed outcome.